When the editor offers to restore unsaved changes from a crash journal, or asks at the end whether to save, the only answers are Y or N. The user has to decide blind, because nothing shows what would be restored or written. The question should also accept D, and on a Russian layout the letters on the D key, to open a view of those changes. After closing the view, the same question comes back. The key-help line for these questions should name all three answers, so the choice is clear before committing to it.

Today askYesOrNo loops on readKey. It sets helpContext to kHelpLineEdit on every pass and returns 1 for Y/y or the Cyrillic letters on the Y key, and 0 for N/n or those on the N key. An extended prefix always reads the next code and, with ExtendedKeys::kIgnored, skips it. No third answer exists. The recovery question in edit_file's askToRestore calls it directly, so it cannot offer a look at the changes.

I'll move the loop into a private readAnswer that takes a show flag. askYesOrNo keeps its int contract through it, and a new askYesNoOrShow returns an Answer of kNo, kYes or kShow. I'd rather not return 2 from the existing function, because every current caller tests for zero or non-zero and would quietly take Show as Yes. For D I add kCapitalVe and kSmallVe, 130 and 162, the letters on the D key. Those numbers can also arrive as the second code of an extended key. So I track whether the key came after the prefix and accept D only when it is a plain character, which matters when extended keys are taken rather than ignored.

The help context matters too. While the three-way question waits, it should be kHelpFileQuestion, so the key-help line reads Y-Yes, N-No and D-Show the Changes. After Yes or No, whatever follows, a box or the next question, should fall back to kHelpLineEdit as it does after the other questions. After Show, the changes window sets its own context, so I leave it alone. The caller loops while the answer is kShow, calls showRecoveredChanges, and asks again. Tests should pin that the save question now reports kHelpFileQuestion, that the plain question still reports kHelpLineEdit, and that D works only as a character and not as an extended code.